The generic camera gives the host no way to reach the user lookup tables. The camera interface's own comment lists the user LUT among stored-settings parts still to come, and the camera does not load any LUT state when it opens. Hosts need the camera to expose its user LUT like the sequencer, profilometer and UART, refreshed on open. Cameras without the LUT peripheral should still return the part, and its operations should report that it is unavailable.

Today GenericCamera holds the trigger manager, the PIO controller, the sequencer, the profilometer and the UART. Each has a getter on IGenericCamera and a refresh in InitFromCamera. The user LUT exists only as a place in the interface comment, in the member-order comment and in the refresh sequence, between the flash helper's place and the calibration. The calibration control probably wants the LUT part to exist before it, so I keep that ordering. I add a UserLutControl member built from the device alone, declared before the sequencer so it is constructed and refreshed in the documented position. I expose it two ways, following the pattern already used for the other parts: an interface getter GetUserLut returning IUserLutControl, and a concrete GetUserLutControl for tests and internal use.

Making it always present, rather than optional, keeps host code free of null checks. The LUT control handles a missing peripheral by raising its unavailable text. The interface comment needs to say this and drop the user LUT from the list of parts still to come. The simulator needs a UserLutModel so tests can enable the peripheral. The ordering test should pin the LUT block read between the PIO read and the sequencer read, and check that GetAvailable is true on a camera that has the LUT.